Converting between the editor's Unicode text and its Shift-JIS bytes currently lives inside the memo-text wrapper. Code that only holds a document's raw text, such as the load step's undo keeping, has to build that wrapper or pull in its header just to convert. The conversions should be usable on their own, for any text, in both directions, with no change in the bytes or characters they produce.

Today `editorCharacters` is defined in MemoText's source and declared in its header next to a forward declaration of QString. A local `view` helper turns a QString into a UTF-16 view, which `text()` and `textIfSavable()` hand to `pellorin::encodeEditorText` and `tryEncodeEditorText`. `KeptText::of` in LoadStep already calls `toRawText()` on the document. Even so, it constructs `MemoText(memo)` only to call `textIfSavable()`, and it includes MemoText.h, probably also for `editorCharacters`. The wrapper sits in the way of a plain conversion.

I'll move both directions into a small editor-side module that works on QString: decoding bytes to characters, plus encoding, both the form that always gives bytes and the form that gives nothing when the text can't be saved. MemoText then delegates to it and no longer needs `view` or the QString declaration in its header. LoadStep includes the new module instead of MemoText and converts the raw text it already has. MemoText swaps the whole codec header for the narrower decode header. I still need to check which remaining code, `fits` or `replaceText`, depends on it. Any other users of `editorCharacters` must now include the new header. The decode still sizes its buffer by the byte count and truncates to what was written. Tests should check that round trips are unchanged, that unsavable text gives nothing both through MemoText and directly, and that the load step keeps the same text.